When the customer cancels on the display, the host's user-cancel callback currently runs on a shared worker pool. Nothing waits for it, so the display can be torn down while that cancel is still running. A race checker also cannot see how it is ordered against what the GUI thread wrote before it. The cancel should still leave the GUI thread, be ordered visibly, and finish before the display goes away.

Today CustomerCancelled copies host_.user_cancel and hands it to QThreadPool::globalInstance(), so the call never runs on the GUI thread. Two problems follow. First, nothing tracks the queued task, so QtDisplay's destructor can finish while the cancel is still running. Second, the hand-off goes through Qt's pool, whose locks are in a library built without instrumentation. A race checker then sees no ordering between the GUI thread's earlier writes and the callback. The pool also stays as it is, so I can't simply join it.

I'll give each cancel its own detached std::thread. Starting a thread is an ordering edge the checker understands. A counter guarded by a mutex, together with a condition variable, tracks the running cancels. The increment happens under the lock before the thread starts. The thread decrements and notifies under the lock as well, because the destructor may free the object as soon as the lock is released. The destructor waits for the count to reach zero after the windows are disposed, when no new cancel can begin. CustomerCancelled is const, so the mutex, condition variable and counter must be mutable members in the header. A test should fire a cancel whose callback blocks, destroy the display, and check that destruction waits for the callback and that the checker reports no race.